The background colour dialog seems to keep one shared memory of the last pick across all pages. Each page (common, header, footer) should instead open its dialog on that page's own last chosen colour, or on white if nothing has been chosen there yet. Cancelling should leave that remembered colour unchanged. Picking a colour on one page must not change what another page's dialog starts from.

Right now the test only checks one thing: after a pick on the common page, the next colour dialog's seed, read through `frame->m_colourData.GetColour()`, is that pick. That looks like a single colour-data slot shared by every page, so a header pick would leak into the footer and common dialogs. The box tests point the same way. They now expect a separate `m_boxTitleColourData`, and they expect the border colour dialog to open on the page's last pick, or black before any. So the pattern is per-page memory, seeded with a fixed default. I'll give the background colour per-page state too, starting at white. This also needs the frame code to store and look up that state by `m_pageIndex`. A cancelled dialog must not write back.

For the test, I'll stop inspecting frame internals and read the seed the prompter recorded, `prompter->asked.back().seed`, after confirming the kind is "colour". That checks what the user actually sees. I'll run a table of steps that moves between pages. The common page, after its earlier #ABCDEF pick, keeps that colour through a cancel. The header starts at white, stays white after a cancel, and still opens on white when red is chosen, since the seed comes before the answer. Then the footer starts fresh at white even though the header now holds red. Finally, the header opens on red, which shows its pick survived the visits to the other pages.